Rules whose pattern matches one fixed string are applied without a regex search, but the decision that a rule is such a string ignores the rule's modifiers and some escape forms. It has to agree with how the dialect itself reads the pattern, so fast rounds never change results.

The round builder uses its own textual scanner, Literalis with its Meta table, to decide that a pattern is a fixed word. It never looks at modifiers. Under i, "ab" would be treated as the literal "ab", and under x, "a b" would keep its space. It also rejects forms the dialect accepts, such as \x41. I would rather ask the parser itself. A TRegKif::Fixed that walks the parse tree keeps case-insensitive, multi-byte sets, NUL and inner assertions out. It returns the text with optional \b or \B at either end, and I expose it to rounds through TRovoMag::Rogzitett.

Rules that have not compiled yet should not each build a pattern object. So Rogzitett reuses one thread_local object and calls SetExpression on it. I also add BajtotTorol, a branchless byte delete. Tests should pin down the escaped backslash followed by "b", the x and i cases, a lone \b\b, the empty pattern, and an unbalanced "(a".